The dialog tests only assume the Tessera effect, but Tessera Motion uses the same dialog with a start and an end region. Its test program should open its own bundle and reuse the same helpers. Those include the rule for where screenshots are written, which today lives privately in the screenshot test file. Any dialog test for either effect should save pictures to one shared location.

The fixture header says the shared bundle is Tessera's and is found by the literal "com.kelmar.vidkit.tessera". The screenshot test file has its own ShotDir. It returns TESSERA_SCREENSHOT_DIR when that variable is set, and otherwise the TempConfigHome's dir(), so test processes running side by side never read each other's pictures. Now the dialog shows a region chooser when cUsedNumberOfRects is 2 or more. That chooser has Start/End buttons, and DoRegion maps the End button's 0 to activeRel 2. Motion tests will want to open that dialog and probably take screenshots of the chooser. Copying ShotDir into another test file would let the two rules drift apart, so I am moving it into the fixture as a declared function that takes the TempConfigHome.

The header gains <filesystem> and the implementation file gains <cstdlib>. The screenshot tests switch to the shared function, and their local copy and its <cstdlib> go away. I am also rewording the bundle comments. The program is built against TESSERA_BUNDLE_PATH, either Tessera's or Tessera Motion's, and the bundle is found by cMyBundleID rather than a fixed string. That the lookup really uses cMyBundleID still needs a check in the implementation. Tests should pin down the following: the chooser stays hidden with one region; with two regions the chooser is shown, choosing End stores 2, and a nib title beginning "Tessera" has that word replaced by cMyClearName.